Today a signed-in account can start any number of large uploads at once, and the service takes large bodies with no overall cap. Large uploads should also be refused early when they would go over the account's quota. Refusals should be 429 when the account already has uploads in flight and 503 when the service is full, so memory stays bounded.

Right now `admit` checks the announced length against the path's limit. For a body over `smallBodyLimit` without test hooks, it only asks `authorise` under the database lock. Quota is checked later, in the handlers through `withinQuota`. Nothing bounds how many large bodies are in flight per account or across the service. I want a separate `admitUpload` for the large-body path. It first authorises and checks `withinQuota` with the incoming length while still holding the lock. After that, and outside the lock, it takes a grant from an upload budget member.

The grant's hold has to live until the request is answered. So the server keeps it per thread and clears it once `process_request` returns. The 100-continue handler and the pre-routing handler both call `admit`, so only one of them may take room. Otherwise a single request counts twice. That is why a `hold` flag exists, and only pre-routing passes true. Tests should pin down the 429 with Retry-After, the 503, a quota refusal before the body arrives, and room being released after the reply.